When a target is written in place and the system's temporary folder has no room for the copy of its older content, the write is refused, but only after the target has already been enlarged and then shortened again. A refused write should leave the target completely untouched. Whatever refuses it, no leftover copy should remain in the temporary folder either.

Today `InPlace::Prepare` works in this order. Where the new content is larger than the older (`m_size > m_older`), it first calls `Reserve(fd)` to secure the space in the target. Only then does it call `Copy(fd)` to save the older content to the temporary folder, and if that copy fails it calls `Shorten(fd)` to undo the reservation. So a full temporary folder, which is the more likely failure, only shows up after the target has been grown. The target is touched and then repaired, and the repair is itself another write to it that has to succeed. The cause is simply the order. I could make the undo path sturdier, but that still alters the target. Instead I put the copy first, so a missing-room refusal comes before any change to the target.

The new order shifts the cleanup. If `Reserve` fails after a successful copy, the copy must go, so that path calls `Drop()`. That is probably the routine that deletes the temporary copy; I need to check it does only that and does not touch the target. A failing `Copy` now has nothing in the target to undo. I should confirm that `Copy` removes its own partial file. Where the new content is not larger, there is no reservation, and the only thing that can fail is the copy, which already comes before any write to the target. `Prepare` returns the reason in every refused case, and `m_prepared` stays false, so nothing further in `InPlace` builds on a half-prepared state.

The class comment, the comment on `Prepare`, and the file-level description elsewhere all state the order, so they change with it. Two tests follow. With a temporary folder too full for the copy, the target's size and bytes must be unchanged after the refusal. With a file size limit that makes the reservation fail, the target must likewise be as it was, and no copy may remain in the temporary folder.